The store client has its own private helpers for writing numbers, instants and durations as plain decimal text in requests. Other clients, such as the Jaeger decoder, also need the same formatting, and a second copy could drift from the first. The formatting should live in one shared place, and the store client should use it for the numbers it sends. Answer parsing stays in the store client.

Today promclient's wire-forms file defines three functions: plainDecimal, unixSeconds and durationSeconds. plainDecimal uses to_chars in fixed notation to give the shortest digits with no exponent, and writes NaN, +Inf and -Inf the way Go does. unixSeconds splits the nanoseconds into whole seconds plus a positive remainder, flooring the way Go's Unix does, then formats the sum as a double. durationSeconds splits a duration the same way but without flooring, so a negative duration keeps a negative remainder. Other code, such as the jaegerclient decoder, already includes lib/base/numfmt. So I am removing these functions, their declarations and their tests from promclient and pointing request building at that shared header. I am not keeping thin wrappers, because two names for one job is what I want to avoid. parseSampleValue and the answer decoding stay here, and the header comment should say that requests use numfmt.

The callers that build query parameters still need a look, to switch them over. numfmt also needs tests that cover the cases I am deleting here. Those are shortest round-trip digits, 1e21 written in full, 1e-7 written as 0.0000001, and max double giving 309 characters. For instants they are a one-nanosecond offset lost to double resolution, and a negative instant giving "-0.5". The new metric-query tool tests, which check the form values that are sent, should also hold the request text in place.